The end-to-end tests wait on the running server with timeouts picked one by one. There is a mix of 10 s, 30 s and 90 s, and sometimes a different value for the same kind of wait. When one of these waits runs out, the failure mostly says only that a condition was false. It does not say what the test was waiting for, such as a call-accounting connection, a greeting, or a printed event line. I want one shared wait budget for all server-driven events across the e2e suites, and failure messages that name the awaited event. A failure on a slow CI machine should then explain itself.

Today the call-link test waits on the server in several places, each with its own number. It waits 30000 ms for the first peer connection, for day records to appear, and for the "mailbox not active" event line. It waits 10000 ms for bytesToWrite to drain and for waitForDisconnected. The reconnect wait uses 90000 ms, sized to cover the 30 s retry after the drop. The zero-loss, telephony and voice-mail suites repeat the same pattern. Zero-loss even keeps a local LongWaitMs of 90000 for the journal replay. None of these values is tied to anything shared, so tuning for a slower machine means editing dozens of literals.

The fix is one constant, E2e::EventWaitMs, in the shared e2e helper header. Every wait that depends on the server doing something should use it: connections, record arrival, socket drains, datagram replies, control-channel reads. I am choosing a single budget over per-category constants because the categories are not really different. Each one waits on a process reacting to input. One generous ceiling costs nothing on success, since QTRY polls and returns early. I still need to check that the value chosen covers the longest case: the reconnect that only retries 30 s after the drop, plus start-up. It must be comfortably above what the old 90000 covered for that path and for the zero-loss restart. LongWaitMs goes away because it becomes redundant.

The second half is diagnostics. A bare QTRY_VERIFY_WITH_TIMEOUT on hasPendingConnections fails with just the expression. I switch those to QTRY_VERIFY2_WITH_TIMEOUT with a sentence saying the server's link never connected to the call-accounting peer. For socket waits in zero-loss I append errorString() and the session number. A socket failure then shows whether it was refused, reset or just silent. For waitForConnected I use QVERIFY2 with the error string.

The printed-line wait needs more than a fixed string. Knowing which event line was missing helps, but knowing what the server actually printed helps more. So the call-link test asks the server helper for a message through awaitedLine, passing the expected suffix. That helper probably describes the awaited text together with the recent output. It has to exist on the server wrapper if it doesn't already, and I need to look at how printedLineEndingWith stores output so the two agree. The voice-mail suite's line wait gets the same treatment.

QTRY_COMPARE waits keep plain COMPARE semantics. Qt already prints actual against expected for those, so they only need the new timeout. Line wrapping changes where the expressions get long, but the conditions stay exactly the same. The withNumber counts, the C10 check, the expected sizes of 1 and 2, and the record totals of 6 are untouched.

As for testing, these are the tests themselves. What must hold is that every suite still passes with the unified timeout. The reconnect test in particular must still see the retried connection within EventWaitMs. Failure messages should be readable when a wait is forced to fail, for example by not starting the peer. Beyond that, a quick grep for leftover numeric timeouts in QTRY macros and the waitFor* calls in the e2e tests would confirm that nothing was missed.